When offcuts are booked into stock there is nowhere to say where they are kept, and the offcut labels cannot show it. Booking should let the user give each offcut size a storage place, and that place should be kept with the stock, including in backups and in databases made before places existed. Offcut labels need a place field, filled for booked offcuts and empty for the rest. Right after booking, the user should be able to print labels for exactly the offcuts just booked, with their codes and places, and not have the label source changed by mistake.

Today the label print dialog takes the schema, the parts, the bin and a list of booked offcuts. In its offcut mode (source index 1) it builds rows from every offcut in the layouts and gives booked ones their stock code, so "Y7-1" instead of "Y1-1-1". A label row has one cell per field in LabelFields. The booking record holds only the sheet reference, the size and the code, so a place has no way to reach a label.

The plan is to add a place to the booked-offcut record and a "库位" field to the label fields. That makes every label row one cell longer, so the expected rows in this test gain a trailing empty cell. I look the column up with FieldColumn("库位") rather than a fixed index, so the test still holds if fields are reordered. In the booked case, row 1 is a different size that was not booked, so its place stays empty. Row 2 is the booked stock offcut and must read "A-3".

For printing just what was booked, the constructor gets a flag. I considered having the caller filter the schema down to the booked sheets. Passing the flag through to OffcutLabelRows is simpler and keeps the filtering next to the code that already matches offcuts to bookings. With the flag set, the dialog switches its source to offcuts while signals are blocked and disables the combo box. InitData then has to pass the flag on. The test needs to pin down that the combo is disabled and that the grid has exactly the two booked offcuts plus the two extra rows, which means rowCount 2 + 2. The first data row must be Y7-1 and the second must carry A-3.

Other parts have to change too. fxYuliao needs a place column. Older databases need it added, along with the vYuliao and vYCKC views rebuilt. Backup and restore must carry the column. The 余料入库 action needs a booking list where the user types places and unticks crumbs, and then it offers these labels. Tests for those live elsewhere. Here I only cover the dialog's side.